The session can now list a directory by STAT over the control connection where the server allows it. The crawler tests read the server's command log, and they still assume every listing is a LIST, MLSD or NLST and every directory is entered with CWD. Against a server that answers STAT, their counts and walk orders come out wrong. The verb whitelist in the test about names that could smuggle commands also rejects STAT. The tests should count each listed directory once however it was listed, and keep the walk order right, so they check the crawl and not the transport.

Two helpers read the command log today. `Entered` collects paths from "CWD /", "MLSD /" and "LIST /" commands and folds repeats that come in a row. `Listings` simply counts commands that start with LIST, MLSD or NLST. Neither knows about STAT. A session that lists by STAT therefore drops out of both: `Entered` misses directories listed only by STAT, and `Listings` undercounts. Going the other way, a session's first directory, or one that STAT shows empty, is listed by STAT and then again over the data connection. Counting both would report two listings for one directory.

For `Entered`, I add "STAT /" to the prefixes. The existing in-a-row folding already merges a STAT and the LIST of the same path that follows it. There is one wrinkle. After a STAT that follows a CWD elsewhere, libcurl sends "CWD /" to get back to the directory of its URL. That would show up as a visit to the root and could split a run of the same path, so I skip that exact command. Other CWDs still count.

`Listings` needs real state. It keeps the current directory from CWD commands, because a bare LIST, MLSD or NLST lists the directory entered before it. It also keeps the path of the STAT just before. A listing with an argument takes its path from after the verb and its blank. When a data-connection listing names the same path as that STAT, it is the fallback for the same directory: I skip it and clear the remembered STAT. Otherwise the listing counts and the remembered path is reset, set only when the listing was itself a STAT. This also covers the fallback that enters with CWD and lists with a bare LIST, since the current directory then equals the STAT path. Two STATs of one path in a row still count twice, which is right because they are separate requests.

The whitelist in `NamesThatCouldSmuggleCommandsNeverReachTheCatalog` needs STAT added, or every STAT listing fails it. The other crawler tests that use these helpers should keep passing unchanged against both kinds of server. That is the real check: one listing per directory and the same walk order, whether the server answers STAT or not.